When a card is saved from the card window (the one opened from the grid) or from the entry window, its earlier contents are overwritten with no way back. A card typed over by mistake, or corrected wrongly, is simply lost. Users want to see the earlier versions of a card from the Fichier menu of both windows. They want to pick one and have it put back into the boxes, then save it as usual. Each saved version should also record whether it came from entry or from correction.

Today frm_fiche::Enregistrer_Click hands the data file path, the number text and the boxes to saveCard, which writes the slot through DataFile::writeSlot. Nothing records what the slot held before or which window wrote it. The entry window Frm_ajout saves through the same saveCard, so the fix goes into that shared path. saveCard gains a cardhistory::Action argument and passes it on to writeSlot. The card window passes correction and the entry window passes edition, so the history can tell them apart. Keeping the history inside the store layer, not in each window, means every save records it the same way.

For getting a version back, I add a "&Historique..." item to the Fichier menu, placed after Imprimer, with the object name "historique". Its handler, historique_Click, calls CardHistoryDialog::showFor with the menu's data file path, the number box text and m_boxes. The dialog only fills the boxes. It does not write anything, so the user still saves the restored version through Enregistrer, with the usual number checks. A non-empty message coming back, such as an unreadable file or a bad number, goes to Alert::error. The handler also has to be declared in the header. In Frm_ajout the data file path may not be chosen yet, so that handler first calls takeDataFilePath and only opens the dialog if that succeeds.

Tests should check that each window's save stores the right action, that an empty or invalid number gives a message instead of opening the dialog, and that choosing a version changes the boxes but leaves the file as it was until the user saves.